Generating a Bono 14 payroll is slow on large staffs. Each generated line asks the server separately for its employee's ordinary-salary sum over the bonus period. Each line also refreshes the inclusion panel. So a payroll with hundreds of employees makes hundreds of round trips. Bono 14 generation should cost about one summing query per department, with the same amounts as today, including 0 for employees with no salary lines in the period. The inclusion view should still end up showing the current line once generation finishes.

Right now generateBono14 runs the shared generateForDepartments loop with a callback that calls insertBono14Line for each active employee. Saving that line goes through bono14OrdinarySum, which closes and reopens qpromsal with the employee and the period. Saving also probably triggers reopenBonusInclusion, which reruns qincbono14. That makes the per-employee cost two queries. The loop already walks one department at a time through openDepartmentEmployees, so the department is the natural unit for batching.

I will give generateForDepartments an optional hook that runs before each checked department. The other generators leave it empty, so they behave exactly as before. In the Bono 14 generator the hook fetches every employee's sum for that department in one grouped query over the same SALARIOS, bono14_incluir = 'SI' lines as qpromsal. It uses a LEFT JOIN so that employees without lines come back as 0. It then installs a scoped KnownBono14Sums on PayrollData. Taking the sum from the cache inside bono14OrdinarySum, rather than passing it through insertBono14Line, leaves the line-save path unchanged. The cache only answers for a matching from/to pair and an employee it holds; anything else still goes to the server. While the cache is active, reopenBonusInclusion returns early. After the loop I drop the cache and call reopenBonusInclusion once myself.

For the edge cases: the optional must be reset before the hash is overwritten, because the guard points at that hash. It must also be reset after the loop. If the loop throws, the optional's destructor clears the pointer anyway. The period is read from bonusPeriodStart/End once, before generating. A test should generate Bono 14 for several departments and check that every line's amount equals what the per-employee qpromsal sum gives. That check should include an employee with no lines, who gets 0, and a department that is not checked.